Starting the show can take a noticeable while, and there is no way to see where that time goes: reading the command line, finding the data folder, opening the display, starting the music. I want a command-line option that reports how long each startup phase takes, so slow starts can be tracked down.

Today main parses the options, answers help, anchors paths and looks for the data folder, then hands off to runHeadless, runCapture, runBench or the live show. Nothing records time along the way. I want the clock to start at the very top of main, so the cost of parsing is counted too. But whether timings are wanted is only known once parseOptions succeeds. So I start the timer silently before parsing, then start it again with options.timings once the options are read. I am assuming the second start keeps the original start point rather than resetting it, and the timings code has to guarantee that. Then I mark "command line read" and, after the data-folder checks, "data folder found".

Early exits need care. A parse failure returns before anything could print. Help, or a data-folder error, returns after the first mark at most. The run paths add their own marks: "display open" and "music playing" in the live show, and "music opened and checked" in headless. The capture and bench paths still need a look. A test should pin down that nothing timing-related is printed when the option is off. With it on, the marks should appear once each, in startup order, and the elapsed times should not decrease.